A product's prices and tax rate are saved exactly as they were typed, in the typing locale's own format. So a product entered under German settings (net "85,50", tax "19,00") holds comma-decimal text. When an invoice is later written under English settings, the invoice editor reads that product back wrongly. The same happens the other way round with grouped English numbers such as "1,234.50". Prices and tax should read back as the same values under any locale. An invoice built from such a product should then show the correct amount, tax and total, formatted for the locale in use when the invoice is written.

Today the product editor, frmAddItems, saves NetPrice, Tax and GrossPrice the way it saves Code or Name: as the text shown in the field. The product editor's own test documents this with the expectation that comma-decimal texts are stored as shown. That only works while the same locale writes and reads the row. When the invoice editor looks up a product by code and works out line amounts, it has to turn that text into a number. German "85,50" or English "1,234.50" cannot be read reliably under the other locale, so the amount, tax and total come out wrong.

Guessing the locale when the text is read back is not a real option, because text like "1.234" is ambiguous. The cause is what gets stored, so I fix it there. The three price fields in saveFields and loadFields get marked as numeric. The shared MasterDataEditor then parses them in the typing locale, writes a plain number, and formats that number in the current locale on load. For the stored text I want the shortest form that reads back as the same double, so two-decimal values are written from their whole number of hundredths. A rate stored earlier as the user's own text should still show as it was, so old rows keep working.

The edge cases are grouping separators in both locales, a gross price typed instead of a net one, and the half-cent that rounding has to settle. In the English-typed case, 2 × 1234.50 at 7.5% gives 185.175 of tax, which should show as 185,18.

For this file, I want one end-to-end test across both editors. It types a product into the real frmAddItems fields under one locale using key clicks, with psActionSQL set to INSERT, and presses OK, checking that bOK is set. Then it switches the default locale with a scope guard, opens a new invoice, looks up "B-9" and types quantity 2. It compares lblAMount, lblTaxTotal and lblSubTotal with values formatted in the reading locale. The two cases are German typing with English reading (171.00, 32.49, 203.49) and English typing with German reading (2.469,00, 185,18, 2.654,18). This needs includes for the product editor and the locale scope helper. The product editor and tax editor tests should also pin the stored plain numbers and their display under the other locale.